The chain tests around the boundary register and compare flags need tightening. The boundary-register test re-checks the IDCODEs after reset, which other suites already cover. It also checks the update path only at every eleventh cell, one scan per cell. The long-form compare check passes an expected value equal to the captured bits and asserts no error, so it would still pass if the long form compared nothing. The compare test also repeats the same read-and-check of the flag many times. I want every boundary cell verified in one scan, and a long-form compare that must actually raise the flag.

The boundary test resets the chain and reads both IDCODEs (0x4BA00477 and 0x06413041). It then puts the debug port in BYPASS and the boundary TAP in SAMPLE, and checks that the 177 captured cells sit one bit behind the bypass bit. Then it walks a single one through the register in steps of 11, so about 17 scans. After each scan it checks that the BOUNDARY log's lastUpdate holds exactly that one bit. The IDCODE read already lives in transport/vpod_test, reliability and tool/chain_test, so here it only adds setup. I drop it, note where that coverage lives, and rename the test to BoundaryRegisterCapturesAndUpdatesEveryCell.

The walk is thorough in one way and thin in another. It would catch a stray bit anywhere, but it only ever places a one in 17 of the 177 cells. A stuck cell between the sampled positions would go unseen. One scan with a random pattern, checked against lastUpdate cell by cell, covers all 177 positions. A misalignment by one shows up almost surely, because neighbouring random bits differ somewhere over that length. It is also one scan instead of seventeen. I use randomBits(n, 8) so the pattern is repeatable from run to run, and wordsOfBytes to turn it into the scan input. The check reads input bit i+1 against update bit i, because bit 0 is the bypass bit in front. The size check on lastUpdate stays at 23 bytes.

In the compare test, capture R8 still holds the 0x25 set for the last-bit case, and the long-form case runs x_scanLDr with 0x25 as the expected value, asserting the flag stays 0. That only proves the long form does not raise false errors. A long form that ignored the expected vector entirely would pass just as well. I switch the expected value to 0x24, which differs from the captured 0x25 in bit 0, with no mask, and assert the flag reads 1. The flag was cleared just before, so a 1 can only come from this scan. The final check stays as it is: x_getCmpErrors with a null pointer returns 1 and records NULL_POINTER.

The repeated pair of calls, x_getCmpErrors into a local and then checking it, appears seven times. I fold it into a fixture helper, cmpFlag, that returns the flag. Inside it I have to use EXPECT_EQ rather than ASSERT_EQ on the call, because gtest's ASSERT macros only work in functions returning void. If the call fails, the failure is still recorded and the returned value shows what happened. I seed the local with 9, as the old code did, so an implementation that returns success without writing the flag gives a value that matches neither 0 nor 1.

Other cases stay as they are: the masked bit-0 difference, the mask without expected values returning the raw 0xA4, the last-bit difference giving TDO 0x0080, and the buffered type-9 case where reading the flag must flush and wait first. Each of these now reads the flag through the helper. Nothing in the library changes. If the long-form compare does not in fact set the flag, the new expectation exposes that and needs fixing at the source, not in the test.

What the tests should pin down: the boundary update latches every cell in order, offset by exactly the bypass bit. The long-form compare raises the flag on a real difference. And the flag reading is asserted at every step of the compare sequence through one consistent path.